When the plug-in runs in a host, every save of every instance writes the full saved-progression library into the project as an uncompressed tree. Large libraries make projects bloated and saves slow. The project's copy should be much smaller and cheaper to produce. Projects saved by earlier builds must still load.

Today getStateInformation asks the AppState for its tree with LibraryCopy::included when isPlugin() is true. That builds a fresh node per progression, with chord children and, when the entry has a melody, a melody child, on every save. The standalone program passes leftOut, because its library lives in its own file. The copy is never read back, since the library file is the only source. So I only need to change how it is stored, not what it contains. I'm adding a compressed mode that puts the same tree, zlib-compressed, on the "Saved" node as a single property. The compressed block is cached and shared through the library hub while the lists match the library as filed, so it is rebuilt once per library change rather than once per save. When those lists don't match, it falls back to compressing on the spot.

The processor change itself is just picking compressed over included for the plug-in. The "Saved" child must still be present for readers that expect it. Tests should check several things: a project's Saved node has no children but does carry the compressed property. Expanding that property gives a tree equivalent to the old form. A realistic library makes the state several times smaller. Both old-form and new-form blobs restore the progression, while the library still comes from its file.